In stretched and doubled modes the screensaver always asks the X server to do the stretch. On servers that draw in software, such as Xvfb, VNC servers or plain frame buffers, that is slower than stretching the frame ourselves and sending the bigger picture. The server's stretch should be used only where it is actually faster. Users need a way to force it on or off.

Right now TSaverWin::showEvent creates the picture window. Whenever the mode is kDisplayStretched or kDisplayDoubled, it then calls UseFrameScaler, so the X server always scales the frame. On a GPU-backed server that is a good deal, because the stretch is nearly free and we send only frame-sized pixels. A software server stretches pixel by pixel, though, which costs more than our own stretch plus its copy of the stretched picture. I'll make the choice depend on a static QtFrameScaler::PaysOff(). It takes DRI3 being offered as the sign of a graphics processor. ONDRELIX_NO_RENDER turns the server's stretch off and ONDRELIX_RENDER=1 turns it on. A null connection or a failed query means our stretch.

The choice is made only at show time, so a test has to set the environment variable before show. The Xvfb tests currently expect a frame scaler in stretched mode. They need to cover both paths. By default there should be no FrameScaler and ServerShowsFrame should be false, and with ONDRELIX_RENDER=1 there should be a scaler. Either way the screenshot must match the picture, including when an uncovered window is repainted.